When a star is clicked in two plug-in instances running in separate processes, the result depends on which process gets its write into the settings file first, not on which click came last. If A sets a star and B then clears it, but A's write lands after B's, the star comes back. Hosts that run each plug-in in its own process hit this whenever the settings file is briefly locked. The last click a user makes should be what is kept, whatever order the processes store in.

Today `storeFavourite` queues an edit that rewrites the favourites value with `Favourites::applied (values[favouritesKey], action)`. That edit runs against whatever is in the file when the lock frees. Only the list of starred lines is stored, so a click that is applied late cannot know that a newer click on the same line has already been written. The write order decides the outcome, and any delay makes an older click win.

My fix is to store a second value next to the list that records when each line was clicked. The queued edit builds a `Favourites::Stored` from both values and calls `Favourites::apply`. When the file already holds a newer click for that line, `apply` returns false and the edit leaves both values untouched, so the stale click changes nothing. Otherwise it writes the list and the clicks together. I could compare against the file's version instead, but a version only shows that something else was written, not whether it concerns this line or came before this click. The reading paths must carry the clicks too. `favouritesStored` and `parseFavourites` gain a clicks argument, and `PresetManager` passes `{ text, clicks }` to `favourites`. I still need to check whether the key list given to `SettingsStore::forFile` has to name the new key, and how clicks that are missing or malformed in older files are handled.

The test holds the file lock from a third writer. Process A clicks, then B clicks the other way, and one of them is kept stopped so either can store first. It covers set-then-clear and clear-then-set. B's click must be what stays. The child process waits longer for storing to finish, since it may be stopped for a while.